The screenshot scenes cannot show the editor after another program has changed the open scenario file on disk. Today there is no way to stage that. I want a scene helper that changes a real table value in the file, so the disk-change question and merge appear as users would meet them. The helper must put the file back exactly as it was afterwards, so later scenes and the user's scenario stay untouched.

The scene file already has helpers like MakeTypicalEdits, which edit the store in memory and go through EditorApplied and UndoClick. Nothing in it touches the file on disk. The disk check only counts table values and ignores bytes outside the tables. So a byte flip is not enough to stage an outside change: I have to decode the file, change a value and encode it again. I use DecodeScenario into a heap-allocated ScenarioTables because the struct is large. Then I bump persons.WuLi[5], choosing 88 or 87 so the value differs from whatever it was, and add one to cities.PingMin[9]. Last I encode the tables back over a copy of the original bytes.

I make this an RAII object, DiskChange. It keeps the original bytes and writes them back in its destructor, but only if the change was actually written. If the file cannot be read, the constructor returns early and the destructor does nothing. Both writes go through QSaveFile and check the write size and the commit, so a half-written file never passes for success. A test should check that the file is unchanged after the object goes out of scope, and that the store then reports two changed records.